Row today derives publicly from RowView. A Row therefore converts silently to a RowView, including a temporary Row. The view keeps the record pointer but not the storage, so it can dangle once the Row is gone. Nothing in the type system stops this. Callers should have to ask for a view on purpose, only from a Row that stays alive, and the tests should fix that rule in place. The leftover helpers that exposed a row's column names, and the old Value alias, should go, and the tests should check column sets another way.

Today Row publicly inherits RowView. Any const Row& binds to a const RowView& parameter, and a temporary Row can be sliced into a RowView that points at a record whose storage dies with the temporary. RowView::keys() hands out a span over the block's column names. Tests use it to compare column lists, building vectors from keys() and comparing them with QCOMPARE. There is also a `using Value = ValueView` alias kept for old callers.

I make Row inherit RowView privately and add an explicit view(), which must be unavailable on rvalues. The header comment says it is never handed out from a temporary Row. A private base removes the implicit conversion without making Row and RowView unrelated types, so the lookup code is still shared. Once the conversion is gone, the database API that took const RowView& for insertTransaction and updateTransaction, and bindEntry, switches to const Row&. Statement::bind and the test that read a cell as Value use ValueView directly now that the alias is gone.

keys() goes away, so tests need another way to pin "exactly these columns in this order". I build an empty RowList from RowBlockBuilder with the expected columns and ask takes(row). Reordered or missing columns must be rejected, and so must an empty row.

The test should check several things. Row does not convert to RowView by value or by const reference, checked with static_asserts on std::is_convertible_v. view() compiles on a const Row& but not on an rvalue Row, checked with a small requires-based hasView trait that uses std::forward. kept.view().record() equals kept.record(), and a lookup through the view still reads the value, so the view is the same record and not a copy.